When a write request is answered with exception 4 (server device failure), the error names only the exception. A user may take that to mean nothing was written, but the device can have applied part or all of the request. The message should say so, so people check the device.

Today an exception-4 reply to a write reports only "server device failure (exception 4)" for the cell, here "cell 1 0 252". The lines the request carried are marked Error and the run exits 1. Exception 4 means the device failed while acting on the request. For a multi-register write, the registers may be half changed. The current wording sounds as if nothing happened. I want the write-failure text to end with "; the write may or may not have taken effect". Reads keep their plain description, which is probably why the read path now calls describeFailure. An exception that rejects the request outright, such as a bad address, probably should not get the caveat. I still need to check where that split is made.

The test should pin the full new message and the rest of the existing behaviour. That means status 1, exactly 123 lines ending ",Error", and the readback showing that the other requests were still written.